When two desks start at the same time against a register that still has an older schema version, both try to upgrade it. The second one fails on the tables the first has just made. The same can happen when the register has no version table at all, because both desks try to create it. Starting two desks at once should always work. The register should be upgraded exactly once, the receipt number series should be claimed once, and the version table should end up holding a single row with the current version. Neither desk should report an error.

Today `upgrade` runs everything in one transaction. It checks `rdb$relations` for ARVENTA_SCHEMA, and if the table is missing it creates it, commits, inserts version 1 and commits again. It then reads `max(version)`, returns if that is already `kVersion`, runs each step, sets the version with an update and commits. Nothing stops a second connection from doing the same work at the same moment. Both desks read the old version, and both create the tables for step 2. Whichever comes second fails on the DDL. If the version table itself is missing, both try to create it too. The comment about a step broken off between commits covers a crash, not a concurrent peer.

What I need is for the version to be read and written under one lock that the other desk has to wait on. The version table is the obvious thing to lock. I'll read its rows with `select ... with lock` in a read-committed transaction. That transaction stays open while the steps run in their own transaction, and it rewrites the version only at the end. The desk that arrives second waits on the locked rows. When the first desk commits, the second desk's wait ends in a deadlock or update-conflict error (335544336 or 335544451). I'll catch only those two codes, roll back, and loop to read the version again. This time it finds `kVersion` and returns. Any other error is rethrown.

I'm not just making every step tolerate existing tables. Some steps, `startReceiptSeries` above all, write data, and running them twice at once is exactly what must not happen. Serialising the whole upgrade is simpler than proving that every step is idempotent under concurrency.

The lock needs rows to lock, so the version table has to exist and hold at least one row first. That gets its own function. If creating the table fails, I roll back and check again. If the table now exists, the other desk made it and I carry on; if it doesn't, I rethrow. I insert version 1 only when the table is empty. Two desks can still both see it empty and each insert a row. That is harmless, because the version is the maximum and both rows say 1. So the final write under the lock deletes every row and inserts one row with `kVersion`, rather than updating. The update is also no longer part of the steps' transaction.

On edge cases: the row lock is held from the read until the final rewrite, so the steps commit before the version does. If the process dies in between, the next start redoes the steps from the old version, and they already cope with tables that were made. When the register is already at `kVersion`, the loop returns at once, and the lock transaction is simply dropped. I should check that the transaction wrapper rolls back on destruction. I also need `<optional>` and `<algorithm>` for the version result and the `std::max` over the fetched rows.

The test should drop the receipt series tables and triggers, record a payment, and set the version back to 3. In one round it should drop ARVENTA_SCHEMA entirely instead. It then runs `schema::upgrade` from two threads on separate connections. Both threads should finish without an error message, the claimed numbers should come out as just "8", and `list(version)` should be exactly `kVersion`. It should repeat for a few rounds, since a race may not show up on the first try.